Two settings-window tests write the logo model under a ".png" name, but what gets written is probably bitmap data, the same kind as the logo picture. The test fixtures should use a model file name whose extension matches its contents, so the tests reflect the real files the program is given.

In EnableStatesFollowProcessingPictureAndShowMask and SubtractBoxFollowsTheChannelsModel, the model path is built with ProgramFilePath("logo-model.png") and filled by WriteLogoModel. Beside it, the logo path is "logo.bmp" and is filled by WriteLogoPicture. I take it WriteLogoModel writes a bitmap as well, though I still need to check that helper. If it does, the ".png" name is misleading. It may also cause trouble if the window or loader decides the format from the extension. The fix is to rename the fixture to "logo-model.bmp" in both tests. I am not going to teach the code to accept a mismatched extension, because the fixture is what is wrong here.

I should search the other tests and helpers for any place that hardcodes "logo-model.png", such as cleanup code or expected INI text. Any expected strings built from the model variable pick up the new name on their own. The tests keep checking the same behaviour: enable states, and the subtract box following the channel's model. Now they do it with a file whose name is consistent with its contents.